A player's statistics can hold counters that no run of real games could produce, for example after hand-editing or a damaged file: more wins than games, a streak with no games at all, a best share above 100 % of the board, or a sum that does not fit the best result. Today these groups are shown as they are, and every new game is added on top of them, so the damage never goes away. Such groups should be recognised, shown as unknown, and started afresh with the next game. Separately, the end of a game should be able to save its statistics and its hall-of-fame record in a single write to the file.

Today `CountGame` takes `stats.Record(g)` as it is and adds the game to it. `Record` already turns unreadable values into zero, but it cannot tell when the seven counters are each readable yet contradict one another. A group that says 50 wins out of 5 games stays wrong forever, and every average or streak built on it is meaningless. I want one predicate on `TStatsRecord` that says whether the counters could have come from real games. `CountGame` then starts from an empty record when the answer is no.

The checks follow directly from what the counters mean:
- No counter is negative.
- Wins plus losses do not exceed games. I add them in 64 bits so a large hand-edited value cannot overflow the test.
- The current streak is no longer than the longest streak, and the longest streak is no longer than the wins.
- Under the area rule, the best result is at most 1000, because it is stored in tenths of a percent.
- With zero games, best and sum must both be zero.
- Otherwise the sum lies between best and games × best.

The upper bound needs care because the sum saturates at the top of the file's integers. If the true sum was cut off there, games × best must already have reached that value, so a saturated real record still passes. Points results get no upper bound beyond the file's own.

The rule comes from the group's name: anything ending in "_Points" is checked as points, and everything else as area. `ClassicStatsGroup` ends with `Rule(byArea)`. The names made by `AssistedStatsGroup` still need a look to confirm they keep that ending.

I considered repairing fields one by one, for example clamping wins to games. The problem is that nothing says which counter is the wrong one. Clamping would invent a history, and that is worse than admitting the group is unknown and starting it again. I also keep `Record` returning the raw values unchanged. That way, whatever displays the statistics can ask the predicate separately and show "unknown" instead of misleading zeros. That display code probably needs wiring up too.

For the batch requirement, the body of `RecordGameStats(TIniFile&, ...)` becomes an overload that takes a `TIniBatch&`. The file version keeps its early return when there are no outcomes and otherwise just opens a batch and delegates. The end-of-game code can then write the hall-of-fame record in the same replacement of the file.

The tests should pin down four things:
- Every group built from real game histories passes the check.
- Each single-fault case is rejected, both directly and through the group name, including a sum below best and results with no games.
- After one 70.0 % win, each faulty group reads exactly {1,1,0,700,700,1,1} and passes.
- A points record near the integer limit passes.

The existing damaged-values test also needs updating. Its total group should stay possible, so that it still shows the count running on, while its Classic group, with a streak and no games, should be flagged.